The content client code doesn't follow the project's naming convention. The client class, its methods, the input structs, the record accessors and the free helpers that read replies all use lower camel case, such as contentClient, doRequest, listTags, jsonResult, readTagID and contentIDInput. The rest of the codebase uses upper camel case for types and functions. Bring every one of these names into line with the convention, including the acronym spelling where "ID" appears. Behaviour, messages and request shapes must stay exactly as they are. The tests that call these names need updating so they keep compiling and still check the same things.

Right now the content client module names everything in lower camel case. The class is contentClient, its methods include doRequest, listTags, listCates, findCateID and resolveTagIDs, and the helpers declared in the header are readEnvelope, dataValue, readTagID, dataResult and jsonResult. The input structs and their record accessors follow the same style, for example contentIDInput with contentIDRecord and tagCreateInput with tagCreateRecord. Even the file-local helper treeFailure and the template findSlug are lower camel. This clashes with the upper camel style that names like Fail, TrimSpace, CancelToken and mcp::Text use elsewhere. The task is a pure rename, so nothing about behaviour needs diagnosing.

I'll rename across the board. The class becomes ContentClient and the methods become DoRequest, ListTags, ListCates, FindCateId and ResolveTagIDs. The helpers become ReadEnvelope, DataValue, ReadTagId, DataResult and JsonResult, and the structs take names like ListCatesInput, CateFieldsInput, ContentIdInput, ContentSaveInput and ContentUpdateInput, with matching Record accessors. Acronym spelling needs a decision. I'm writing "Id" in most single-id names (FindCateId, ReadTagId, ContentIdInput, ContentIdRecord) but keeping ResolveTagIDs as is, since that plural reads awkwardly otherwise. Struct members such as cateID and slug stay untouched. They are data fields, and they probably drive schema or body keys through the record tables, so renaming them could change the wire format.

Another route would be thin forwarding aliases under the old names, to keep callers compiling during a transition. The module is internal and every caller can be updated at once, so aliases would just keep both spellings alive. One clean rename is simpler. It also matters that the two explicit instantiations of the findSlug template, for json::Value and json::Ordered, get the new name. Otherwise the definition and its instantiations drift apart and the compile fails.

The body of each function has to stay exactly the same. That covers the Chinese error strings ("未找到 slug=… 的栏目", "解析栏目树失败: …", "创建标签 … 失败: 响应缺少 id"), the envelope reading, the handling of null as an empty array in FindCateId, and the constants kMaxReply and kTimeout. I also need to update the internal call sites: FindCateId calls DoRequest and DataValue, ResolveTagIDs calls TagCreateRecord and ReadTagId, and probably the tool registration calls the Record accessors and client methods. That registration code still needs a look so nothing is left half renamed.

In the tests, the ContentRequest fixture calls cli.doRequest, cli.listTags and cli.listCates, and ContentJsonResult calls jsonResult. These become DoRequest, ListTags, ListCates and JsonResult. No assertion changes. The expected request lines, the sorted and form-escaped query, the header checks, the behaviour at the 8 MiB cut, the concurrent slow reply, cancellation, and the rule that a missing server address sends nothing all stay identical. That is what shows the rename is purely cosmetic.

Edge cases barely apply, but compilation is the real check. Any stale reference under the old name should fail the build, which I'd much rather hit than let an old spelling linger behind an alias. After the rename, a search for the old lower camel identifiers should come back empty. The existing tests passing unchanged, apart from the call names, is exactly what should be pinned down. No new test is needed.